Top-level windows with a caption or sizing border have no frame in their Win32 geometry, so their outer sizes depend on the desktop. Dialogs should measure their frames by fixed Windows-like metrics, so that window and client sizes round-trip predictably. Resizable dialogs should also respect their minimum and maximum tracking sizes.

Today GetSystemMetrics handles the screen size itself and hands every other index to the backend's Metric, with a fallback switch only when no backend is installed. Caption height, frame thickness and the min/max tracking sizes therefore either come from whatever the window manager reports or are not answered at all. Since the window manager draws the real decoration, I want the Win32 side to use constants: SM_CYCAPTION 23, a dialog frame of 3, a sizing frame of 4, and fixed minimum and minimum-tracking sizes.

These must come before the backend lookup so a backend cannot override them. The maximum tracking size is the screen plus twice SM_CXFRAME plus 12 on each axis. FrameInsets, AdjustWindowRectEx and the layout code read these metrics. A test should pin the values: a DS_MODALFRAME dialog's outer size should be the client plus 2*3 plus 23, and a thick frame should take 4 per side.